Services that change the machine during an install (file copies, replacement at restart, shared-count raises, component registration, uninstall entries) record their changes by reaching for a process-wide "active journal" pointer. That hidden global makes the code hard to follow and hard to test. Each step has to check for null, and a service called outside an install silently records nothing. The journal should be passed explicitly from the install run to every service that changes something, so the dependency is visible and each step records into the run's own journal.

Today the copy step calls ActiveJournal() and checks it for null in two places. DestinationExists falls back to FileExists when there is no journal. In CopyPresentSource, component registration is journaled only if a journal is active. The helpers it calls, CopyOrReplaceAtRestart and SharedCountRaise, probably reach the same global internally. The Journal class is also concrete, so there is no way to hand a step a journal that records nothing.

I am making Journal implement an abstract ChangeJournal, with a Records() query and virtual MadeFolder, FolderMade, FileCreated, ComponentRegistered and the rest. The global ActiveJournal, the ActiveJournalScope and the single-argument JournalFileBeforeWriting all go away. InstallRun exposes Changes(), and every service takes a ChangeJournal& argument. In this file, DestinationExists asks run.Changes().MadeFolder directly, and a run without a real journal probably hands out an implementation that never reports a made folder, so FileExists still decides. SharedCountRaise gets run.Changes() as a second argument, and CopyOrReplaceAtRestart gets it as a fourth. ComponentRegistered is called unconditionally. The include of Journal.h can then be dropped here. I prefer an explicit reference over keeping the global with a setter, because the global hid which steps write to the machine and depended on the single-install, UI-thread assumption.

Callers elsewhere also need updating: the uninstaller copy, WriteUninstallEntry, RememberSetupFolder and JournalFileBeforeWriting. I still need to check any remaining ActiveJournal users and the definition of the no-op journal. Tests should pin down three things. DestinationExists consults copiedFiles only for plain paths in folders the run made. A file replaced at restart records its temporary file in the passed journal. A self-registering component is recorded with the correct existedBefore flag.